The test helpers for the mandal number column are duplicated. Several suites and this shared header each keep their own way of asking whether a row holds a colour. Each place should keep only the check it actually uses, so the helpers stay small and consistent.

This header has a general `rowHas(c, s, x0, x1, color)` that scans the 17 rows starting at `2 + 15 * (s - 1)` and columns x0 to x1. Its only caller is `redCell`, which passes 60..89 and pure red. The window fixture is gaining its own general row check over Picture10 with an adjustable height. The tuning suite is dropping its private `cellHas`, and the tuning and notation suites their sound fakes, in favour of the fixture. Keeping a second general helper here would only invite drift between the two.

I'll fold the scan into `redCell` itself, fixing the range to x from 60 below 90 and the colour to `qRgb(255, 0, 0)`. I'll keep the `y < c.height()` guard. Dropping the `x < c.width()` guard assumes the column canvas is at least 90 pixels wide, which still needs a look. Callers of `redCell` keep the same signature. Existing tests that check red cells after a transposition should still pass unchanged.